When an image is imported, its size result reports a width and height of 0 both for files that could not be measured at all and for files that were measured but gave nothing. Callers cannot tell "not a GIF or .jpg, or a truncated GIF header" apart from "read as a .jpg, no size found". The result should say whether a measurement was attempted. A file named only ".jpg", or with ".jpg" in a folder name, should not count as a JPEG.

Today MeasureImageFile reads the GIF width and height from bytes 6–9 when at least kGifSizeBytes were read and the header starts with "GIF". Otherwise it hands non-GIF files to ReadJpegSize when HasJpgExtension accepts the path. HasJpgExtension does a ReverseFind('.') over the whole path and accepts dot >= 0, so a file named just ".jpg" qualifies. The returned QZImageSize only carries opened, fileSize, width and height, so a zero size is ambiguous. I will add a measured flag to QZImageSize. It is set when the GIF branch reads the size, and also whenever the JPEG reader runs, even if that reader finds nothing. That way junk.jpg counts as measured at 0 x 0, while a truncated GIF or an unknown extension stays unmeasured. I will compute the GIF test once, as read >= 3 plus the signature, and reuse it in both branches rather than calling memcmp twice. HasJpgExtension will look only at the part after the last '/' and require the dot to come after the first character.

The test table gains a measured column. "six.gif" is a bare 6-byte signature: it is recognised as a GIF but is too short, so it is not measured. "noextension" is plain text and not measured. "high.gif" has height 200 (0xC8) and pins down that the header bytes are read as unsigned. Otherwise the size would come out wrong, so I will note that next to the arithmetic.